The UI journey trace, switched on by setting TALVORA_UI_TRACE to a file path, already records page changes, focus moves and cart/customer changes. It says nothing about the offline sync queue. When we replay or read a trace, we cannot tell how many operations were waiting to sync or had failed at any point, so sync-related journeys are hard to diagnose. The trace should show the pending and failed counts when tracing starts and again whenever either count changes. It should not repeat a line when the counts stay the same, so the file stays readable.

Today JourneyTrace is built through startIfAsked, which returns null unless TALVORA_UI_TRACE names a file that opens. It receives the root widget, the shell, AppLang and AppState. The constructor hooks focus changes and AppState::changed to writeCart. writeCart already uses a pattern I like: it builds a line, compares it with the last one it wrote, and only writes it if it differs. Nothing connects the trace to the sync service, so the queue state never reaches the file.

I'll pass a const SyncService reference through startIfAsked and the constructor, keep it as m_sync, and connect SyncService::changed to a new writeQueue slot. writeQueue formats "queue <pending> <failed>" from pendingCount() and failedCount(). Like writeCart, it writes only when the line differs from m_lastQueue. I'm dedupe-checking rather than writing on every signal because changed probably fires for things that don't move the counts, and repeated identical lines would clutter the trace. I also call writeQueue once in the constructor, after the file has opened, so every trace starts with a baseline even if the queue never changes during the session. That call comes after the early return when the open fails, so a trace with a closed file never writes.

The only caller, the TalvoraPosApp constructor, has to pass context.sync. The header needs the new parameter, the m_sync reference, m_lastQueue and the writeQueue declaration. It should probably forward-declare SyncService, since the .cpp includes data/sync/sync_service.h. I should also confirm that the sync service outlives the root widget, because the trace is parented to root and holds a reference. A test should pin down three things: a fresh trace writes exactly one queue line with the starting counts; a change to either count writes a new line; and a changed signal with the same counts adds nothing.